When a replay goes differently from its recording, the report is uneven. If the divergence shows at a map's exit, it gives the time and deaths of the run and notes when the run ended somewhere other than the recording did. If it shows at a whole game's credits, it only says in which frame the credits came. Both endings should report divergence with the same detail, so a failed replay of a full game is as easy to diagnose as one of a single map. Recording and replay should also treat both endings exactly alike.

Today `afterUpdate` handles the end of a run in two places. The first is when `level.takeFinishedRun()` reports a map's exit. The second is when the state turns to `Credits` with no pack map being played on its own. Each place computes the frames, the deaths and the `levelFingerprint` of the level. Each hands them to `recorder->finish` if a recording is running and says the recorder's message. Each then, if replaying with `tailLeft < 0`, ends the replay. It passes status 0 when `atEnd` holds and frames, deaths and fingerprint all match `replayed`, and `ReplayDivergedStatus` otherwise. The two blocks are copies, and they have already drifted apart. The exit version appends `describeRun(frames, deaths)` and ", elsewhere" when the fingerprint differs. The credits version stops at "frame N of M".

I will move the shared work into one member, `finishRun(frames, deaths, atEnd, what)`. The caller passes what differs: the frame and death counts, the `atEnd` flag already computed at the top of `afterUpdate`, and a phrase naming the event ("the exit was reached" or "the credits came"). The divergence message is built once, in the fuller form, with `what` put into it. The credits case therefore gains the run description and the "elsewhere" note. I considered just pasting the missing suffix into the credits branch, but that keeps two copies that can drift again. The helper is small and needs only a private declaration in the header next to `endReplay`.

What stays at the call sites matters. After an exit, `startPlayedRun` still has to follow, seeded from `replayed.seed` when replaying and from `nextSeed()` otherwise. That keeps it in `afterUpdate` after the call, not inside the helper, because the credits path starts no new run. The guard `pack.getPlayedIndex() < 0` on the credits path also stays with the caller. Inside the helper, the recorder is finished before the replay check, as before. An early return when not replaying, or when `tailLeft >= 0`, replaces the old nested condition, so the recording still finishes even when the replay check is skipped.

On edge cases, `atEnd` must still be evaluated before the level's finished run is taken, as it is now, since it reflects `replayNext` at that moment. During the tail phase (`tailLeft >= 0`), a finished run must not end the replay, and the early return keeps that. The fingerprint is computed once per call, whether or not anyone is recording or replaying. That is the same cost as before.

A test should replay a full game whose recording is altered so it diverges at the credits. It should check that the outcome reads "the run went differently: the credits came in frame N of M" followed by the run's description in parentheses, with ", elsewhere" only when the end fingerprint differs. The same test at a map's exit should produce an unchanged message. A faithful replay of either kind should still end with status 0 and "replayed ...". A recording should still be finished and announced at both endings.